When only a changed piece of a larger ABAP text is recased, the piece is read in isolation. A word at the end of the piece's last line cannot be decided by the lines that follow it in the whole text. It may then be cased differently than it is when the whole text is converted. Converting a piece should give the same result as converting the whole text.

Today KeywordStyle::convertText(text, size, indenter) runs convertLine's logic over each line. It passes the private line() a `readable` bound, which probably never reaches past `size`. Whole() in another file converts only the span from index.start(first) to index.start(last + 1). So the lookahead the classifier needs for a line-final word, such as a keyword that may also be an operand and must fit what follows, stops at the piece's end. The rest of the text is still there in memory after the piece. I want to let the caller say how far reading may go. I'll add a trailing `readable` parameter that defaults to 0, meaning just `size`, so existing callers and the indenter argument keep their meaning. Whole() will pass size - index.start(first).

Reading beyond `size` must never write there. Conversion still stops at `size`; only lookahead sees further. The header comment should say that `readable` is at least `size`. A test should recase a piece whose last line ends in an ambiguous word and compare the result with the same piece recased as part of the whole text.